The fast solver, which is about to become the default method, wastes time on large panel systems. Before assembly starts, the whole N×N coefficient matrix is zero-filled on one thread. Loesen then copies the entire matrix before factorising it. At thousands of panels this means hundreds of megabytes written by one thread and then duplicated. Assembly and solution should get faster without changing the results.

Today the constructor does a_.assign(n * n, 0.0). That touches every page of a huge matrix on one thread, even though BaueZeile later overwrites every element from worker threads. Loesen then makes std::vector<double> lu = a_, a second full pass and allocation, so dgetrf_ can overwrite it. a_ itself must stay intact because the zero-pivot threshold scans it for its largest entry and refinement needs the original coefficients. My plan is to keep two uninitialised blocks, a_ and lu_. BaueZeile writes each value into both, so the copy is produced in parallel during assembly and first-touch page faults happen in the workers. I allocate with aligned_alloc on a 2 MiB boundary, round the size up to that boundary (at least one page), and call madvise with MADV_HUGEPAGE to cut page faults. The blocks are freed through a unique_ptr with a free deleter, and std::bad_alloc is thrown on null.

The catch is that lu_ is consumed by factorisation, so Loesen is valid only once per assembly. I'll document that in the header. Because the memory is uninitialised, every row must be built before Loesen runs, and the callers should probably be checked to confirm that. Tests should pin down identical Zirkulation values and refinement-step counts compared with the old path, and check that a singular system still reports error text 48.